Several test files start the built game program in their own ways. One keeps its own child-process class with a single yes/no flag for a file-size limit. Another pipes the program through a shell without giving it a game folder, so it plays in the build's own folder, where someone playing that build keeps their saves. I want one shared way for tests to run the built program. Every run should play in a scratch folder. Any setup a test needs in the child before the program starts should be open-ended rather than one hard-wired option.

This file defines its own `Child` class. It builds an argument list headed by `kProgram` (the `nurumo` binary under `NURUMO_BINARY_DIR`), forks, and points the child's standard output at a pipe. It optionally applies `ulimit -f 0` through `setrlimit(RLIMIT_FSIZE, ...)` when a `no_file_growth` flag is set, then calls `execv`. On the parent side it offers `ReadUntil`, `Signal`, `Finish`, `output` and `LastLine`, and its destructor kills and reaps a child it never waited for. Meanwhile the headless-run tests have their own `popen`-based `Capture`. They call the program with no `--game-dir`, so it runs against the build's own game folder and can disturb a player's saves there.

The fix is to pull the program-running helpers into one shared test header and have every test use it. That header is probably where `kProgram`, `GameFolder`, `Quoted`, `RunCommand` and this `Child` end up. This file then just includes it and writes `using testing::Child;`. The exact header contents still need a check to confirm `Child` keeps the same public surface (`Finish`, `output`, `LastLine` and the others) so the tests here compile unchanged.

I replace the boolean with a callable that `Child` runs in the child after the pipe redirection and before `execv`. A flag named for one use would make a shared class grow a new parameter for every future need. A callback keeps the class general and keeps the `ulimit -f 0` detail in the one test that wants it. The callback runs between fork and exec, so it should stay small. Lowering a resource limit is fine there. Because `rlimit` and `setrlimit` are now spelled out in this file, its resource header include must stay even if the shared header also pulls it in. The destructor behaviour of killing an unwaited child still matters for tests that bail out early.

In the other file, the determinism test now runs the program twice, each time in its own fresh `GameFolder` with the path quoted into `--game-dir`. It still compares the two traces, and with separate folders a leftover save from the first run cannot change the second. The bad-usage test moves to the same runner and expects a status of 2 for an unknown option and 0 for `--help`. `RunCommand` appears to hand back the exit code directly rather than a raw wait status.

The tests here should behave exactly as before. In the file-size-limit test, the run must still exit with zero, its trace must still contain the state 17 event, and no saved file may be left behind. The determinism test should pin down that the two runs, each in its own scratch folder, produce identical traces that begin with the start event and end with the exit event.